On Windows, file access behaves differently from the other systems, and several things break. While a reader has an archive open, a rebuilt archive cannot replace it, and the file cannot be removed. Reads from archive entries that lie past 2 GiB fail, even though archives can reach 4 GiB. Wildcard searches follow the system's own matching rules, so patterns such as "*.*.*" or "*." pick different files than elsewhere. The current directory cannot be read once it is longer than the old path limit. Windows should behave like the other systems in all four cases.

Today OpenFile on Windows passes the converted path straight to fopen. The handle that fopen creates does not allow delete sharing, so while any reader holds an archive, a rename or remove of that name fails. That blocks swapping in a rebuilt archive. I can't set the share mode through fopen, so I'll open the handle myself. I'll call CreateFileA with the file's SHARE_ALL share flags, wrap the handle with _open_osfhandle, and then use _fdopen, so callers still get a FILE* and nothing above this layer changes. The mode string has to be translated by hand. For 'r', 'w' and 'a' I set the access rights, the creation disposition (OPEN_EXISTING, CREATE_ALWAYS or OPEN_ALWAYS) and the CRT flags, including _O_APPEND for 'a'. '+' adds the other direction, and 'b' picks binary over text. A mode that starts with anything else gives nullptr.

Opening the handle myself brings some edge cases that fopen used to cover. If CreateFileA fails, SetErrno should still leave a sensible errno. When a handle is not a disk file (a device or a pipe name), I close it and refuse it, because the stream code assumes files it can seek in. When _open_osfhandle fails, I close the raw handle. When _fdopen fails, I close the descriptor, which also releases the handle. There is also a Wine quirk: its root user can write a read-only file where Windows refuses. So when write access is asked for and the attribute says read-only, I return EACCES up front. A plain read of a read-only file is still allowed.

The 2 GiB failure comes from ZEMPackFile::Place, which calls fseek with long(target). On Windows a long has 32 bits, so offsets past 2 GiB wrap. I'll add a platform SeekStream call that takes a uint64_t offset and seeks from the start. On Windows it uses _fseeki64, and on the POSIX side it uses fseeko with off_t. It gets declared in the platform header, and Place switches to it. A test should build a sparse file just over 2 GiB, place a window there, and check both the first read and a seek inside the window.

Search::First currently hands the whole pattern to FindFirstFileA. That means Windows' own rules apply, including its legacy handling of trailing dots and of "*.*". Instead I'll list every name in the folder with a "*" in place of the name part of the path. Then I'll filter each name with the library's MatchPattern against pattern_, which is the text after the last backslash or colon. If the first entry does not match, First falls through to Next. Next loops until a match appears or the listing ends, and it closes the search when nothing is left. Because "." and ".." now come through the listing, whether they show up depends on MatchPattern. That probably needs a look, so a pattern like "*" gives the same result on every system.

GetCurrentDir uses GetCurrentDirectoryA, which is capped at MAX_PATH. I'll query the length with GetCurrentDirectoryW, fetch the wide string, and convert the n characters it reports with WideCharToMultiByte in CP_ACP. The string should still be ANSI, because the rest of the library uses the A calls. Characters outside the code page will be lost in that conversion, which matches what the A calls would do anyway.

Tests should pin down the following. A file open for reading can still be renamed over and removed. A 'w' open of a read-only file fails with EACCES. Patterns with several dots, or a trailing dot, match the same names as on POSIX. The 2 GiB window test should pass under Wine. For the test helpers, paths given in the system's own backslash form will probably help comparisons.